Rendering the band mix is too slow. Turning each limited float sample into a 16-bit integer, rounding halves away from zero, costs a compare and a branch-like select per sample and keeps the output loop from vectorizing well. We want faster conversion to the nearest whole number, without giving up correct output.

Today `nearest` adds plus or minus 0.5 depending on the sign, truncates through `int32_t`, and narrows to `int16_t`. The sign test and the float-to-int conversion are what slow the hot output loop. I can instead add 1.5·2^23, i.e. 12582912. For |y| < 2^22 the float sum then has the rounded integer in its low mantissa bits, and the hardware rounding mode (halves to even) does the rounding. Bit-casting with `std::bit_cast` gives `kRounderBits` plus the rounded value. Narrowing to `int16_t` keeps the low 16 bits, and that is exactly the value, negatives included, because the offset's low 16 bits are zero. I'm exposing `roundedBits` and `kRounderBits` so callers can work on raw bits directly.

The behaviour changes in two ways. Halves now go to even rather than away from zero, which is acceptable for audio. The input has to fit in 16 bits, so the limiter must already bound samples to the largest sample value, and the comment says this. Tests should check halves like 0.5, 1.5, -0.5 and -2.5, the extremes ±32767 and -32768, and small negatives.